The certificate-decoding test builds its throwaway RSA key, certificate and subject-key-identifier extension with hand-written smart-pointer declarations, each repeating its OpenSSL free function, plus its own local byte-vector alias. Other crypto tests probably need the same helpers, and this boilerplate makes the test noisy and easy to get wrong. The test should use the shared test crypto support for byte buffers and OpenSSL object ownership, and should build the extension more plainly. Its coverage of record ownership and key identifiers must stay the same.

Today RecordOwnershipAndKeyIdentifier declares its own Bytes alias over std::vector<unsigned char>. It wraps EVP_PKEY, X509 and ASN1_OCTET_STRING in std::unique_ptr with explicit decltype deleters. For the identifier it fills an octet string with {1, 2, 3, 4} and, when extension is true, encodes it into the certificate through X509_add1_ext_i2d. It then checks that the decoded record carries that identifier and not the key's SHA-1, and that without the extension it falls back to the SHA-1 of the whole subject public key info. The deleter spelling is the kind of code every OpenSSL test repeats, so I want it to come from the test support header as Bytes and a templated OpenSslPtr. I drop the local memory and vector includes and pull both names in with using-declarations.

OpenSslPtr is keyed on the object type, so holding a bare ASN1_OCTET_STRING only to pass it into an i2d call fits it poorly. I would rather build a real X509_EXTENSION with X509V3_EXT_conf_nid from the hex value "01:02:03:04" and attach it with X509_add_ext at position -1. An explicit hex subject key identifier needs no config or context, so passing nullptr for both should be fine, unlike the "hash" form. X509_add_ext takes a copy, so the wrapper still owns and frees its extension. In the no-extension pass the extension is built but never used, and it is simply freed.

One edge to keep in mind: the hex string must match keyId, which stays {1, 2, 3, 4} because the assertions compare against it. The test should keep pinning both branches: the explicit identifier wins when present, and otherwise the identifier is the SHA-1 of the SPKI, hashed through NSS after NSS_NoDB_Init. I still need to check that the support header provides a deleter for X509_EXTENSION.